When a map's base64 layer data is zlib, gzip or zstd compressed and the stream is bad, the error always says the data "holds N bytes, not the M of its cells". A stream that fails its checksum can unpack to exactly the right size and still be refused with "holds 64 bytes, not the 64 of its cells", which reads as nonsense. A truncated stream gets the same wording. Users need the message to say what is actually wrong: the stream is damaged (and how), it ends early, it has extra bytes, or it is the wrong size.

Today `inflateTo` and `zstdTo` return a bool. `inflateTo` succeeds only when `inflate` reports `Z_STREAM_END` and exactly `size` bytes come out. `zstdTo` succeeds only when there is no error, the frame is finished, `to.pos == size` and all input is consumed. Every failure then reaches one message in `DecodeLayerData`, which prints `raw.size()` against `bytes`. Both helpers resize `out` to what was produced, so a checksum failure after a full inflate reports two equal numbers. The cause is that the bool throws away why the decoder stopped. zlib already explains itself in `stream.msg`, for example "incorrect data check" or "incorrect length check", and zstd has `ZSTD_getErrorName`.

I could add an out-parameter or an enum of failure kinds, but the only consumer is a sentence. So I'll have each helper return a QString that finishes "the zlib layer data …", with an empty string meaning success. A small `sizeProblem(produced, size)` covers the plain size cases for all three paths. The uncompressed base64 path uses it too, so its short-data wording stays the same. Because the zlib and zstd buffers are `size + 1` bytes, a larger unpacked result can only be reported as "holds more than the M bytes of its cells", never with an exact count. That is honest, since the decoder stops there.

For zlib I need to read `stream.msg` and whether `avail_in` is non-zero before calling `inflateEnd`, because the stream is freed after that. The order of checks is: `Z_DATA_ERROR` means "is damaged (…)", with a fallback of "not a zlib/gzip stream" if zlib gives no text. Next, a stream that did not reach its end, filled no more than `size` bytes and has no input left was cut short, and the message names how many bytes it gave. Anything else goes to the size comparison. If `inflateInit2` fails, that is a memory problem, not bad data, and it says so. zstd follows the same pattern: a decoder error means damaged, with zstd's own name for it. A frame that did not finish (`status != 0`) with at most `size` bytes out is cut short. A finished frame of the right size with input left over "has bytes after the end of its frame". That input was refused before as well, but now it gets a true reason.

The final message joins the compression name and the problem with the two-argument `arg`, so any stray `%` in library text cannot be substituted a second time. The error number stays `Err::InvalidPicture` and the file stays the same. Only the description changes, so callers and exit codes are not affected.

Some combinations still fall through to the size check. One example is a zlib stream that stops early for some other reason while input remains. That is acceptable as long as the size wording is correct for them. I don't want to guess at wording for states I can't produce on purpose.

The test should build real streams with `EncodeLayerData` and then damage them. Flipping the last byte of a zlib stream breaks the Adler-32. Flipping the byte eight from the end of a gzip stream breaks the CRC-32. Both should say "is damaged (incorrect data check)". Chopping six bytes off zlib should say "is cut short", and chopping three off zstd should say "is cut short: its zstd frame ends". Each case should also check the error number and that the file is "m.tmx".